The toolkit code, including the Win32 hint tooltip, lives in the `platform` namespace, and the basic drawing types (rectangles, points, colours, fonts) are pulled in from `platform/` headers. That mixes the widget layer with plain graphics values. The widget layer should sit in its own `toolkit` namespace, and the value types should come from a separate `graphics` library, so each layer has one clear home.

The HintTip header sits in `platform::win32`, includes `platform/geometry.h`, and uses a bare `Rect` in three places: the empty rectangle in `pointerLeft`, the `setTool` parameter and the `bounds_` member. Once the geometry header moves to `graphics/geometry.h` and `Rect` lives in `graphics`, a bare `Rect` inside `toolkit::win32` no longer resolves. I qualify those uses as `graphics::Rect` instead of adding a using-declaration to the header, because that would leak the name to every file that includes it. The namespace becomes `toolkit::win32` to match `toolkit/win32/handles.h` and `toolkit/control_host.h`, which HintTip already includes.

The .cc file moves with it: its namespace changes, `setTool`'s definition gets the qualified type, and the point built in `relay` becomes `graphics::Point`. GraphicControl, ChildWindow and the showcase layout change the same way. Nothing in the behaviour changes. `setTool` still skips identical tools and still treats empty text as no tool. A full build of every backend is the real check, and the existing tooltip behaviour tests should pass as they are.